When an engine operation fails on an operating-system error, the report shows only the code table's generic text for the translated code. A write that fails because the disk is full, or because the file grows past a size limit, reads as a bare generic write error with no hint of what the system actually said. The report's first line, both the one LastErrorMessage returns and the one the report flow shows or raises, should carry the system's own reason, such as "Error # 101 (File too large)". Errors the engine raises itself should keep the table's text.

Today ErrorText builds "Error # <digits> (<ErrorMessage(code)>)", keeping at most the last 5 digits of the code, and both LastErrorMessage and ReportError use it as the first line. OsErrorCode maps errno to engine codes, with unmapped write errors falling to 101 and read errors to 100, and it drops the errno itself. By the time SetError records the code, the only text left is the table's. So "No space left on device" and "File too large" come out the same.

I don't want to change SetError's signature or every call site that passes OsErrorCode(...) into it. Instead, OsErrorCode can note the system's reason, taken from std::generic_category().message, beside the code it returns. SetError then takes that noted reason only when its own code matches, and clears the note either way. A later SetError with the same code cannot pick up a stale reason, and an engine-raised error with an unrelated code gets no system text. The recorded reason lives until TakeErrorDetail clears it along with the detail and LastErrorCode, so it can't leak into the next report. ErrorText stays as the public "table text" form. A private formatter shares the 5-digit logic, and ReportLine swaps in the recorded text only when the code matches and the text is not empty.

There is an edge case. If OsErrorCode is called but SetError is never called, the note lingers until the next SetError. The match on the code limits harm, but a same-code engine error right afterwards would borrow it. That seems acceptable. Code 0 never records. The header comments for SetError, NoteSystemReason and LastErrorMessage need updating. CopyToDelimitedFile should also pass ec.value() through OsErrorCode so the reason reaches the report.

Tests should check four things. After SetError(OsErrorCode(EFBIG, true), ...), LastErrorMessage starts with the system's reason for that errno inside the parentheses. A plain SetError with a table code shows the table text. A note for a different code is ignored and then cleared. A second report after TakeErrorDetail does not reuse the old reason.